The output pane sometimes shows something different when a tool's output grows step by step than when the same full text is set at once. Whatever sequence of texts the pane receives, it should show exactly what the final whole text converts to.

Today setPaneText takes a shortcut. When the old text is not empty, the new text starts with it and the old one does not end in a CR, it hands only the new tail to appendPaneText and returns. That path probably converts the tail on its own. So anything whose meaning spans the old end and the new start can come out differently from a fresh conversion of the whole text. The CR check guards one such case, a CR that may pair with a following LF. It does not show that every other split is safe. I could keep adding guards, but each would be another guess about where the conversion is sensitive to a split.

I will drop the shortcut, so every call goes through the full set and the result always matches the whole text. The cost is that the widget lays out and repaints the entire pane again, and a screen reader may announce it all again. The scrolling logic stays as it is. followEnd is still true when the new text does not continue the old one or the bar sits at its maximum, and otherwise the reader keeps their place. I need to check whether appendPaneText still has callers after this. The data-driven test should feed sequences of texts, including ones split mid-sequence and around CR/LF. It should assert that the pane matches setting the last text on its own. Its comment should no longer describe the append behaviour.